When more than one logger is plugged in over USB, the command-line tool needs a dependable way to tell them apart and to act on just one. `vessor-logger --device usb list` should show every attached logger, each named by the serial number held in its configuration block, and `--device usb:SERIAL` should reach only that logger, `setup` included. A serial number that matches nothing should fail cleanly rather than touch another logger. This matters because anyone with a rack of loggers otherwise risks setting up the wrong one. The behaviour should be pinned by an end-to-end test over the simulated USB bus.

The end-to-end tests for the USB path only ever put one simulated logger on the testbed. The existing test checks that the tool reads it, finding "4711" in the output. Nothing checks that `list` shows several devices, that the name it prints can be passed back to `--device`, or that `setup` lands on the chosen logger and leaves the other one alone. The `setup` command is now compared byte for byte against the wizard elsewhere, with the page logic moving under `logger/setup` so the command line can share it. That makes it worth driving `setup` through real device selection here as well.

I build two factory images on the same testbed: a model 3 with serial 4711 and a model 17 with serial 10003017. I put them on distinct sysNames, "1-1" and "1-2", and distinct addresses, 2 and 3, so the bus enumerates two separate devices. I identify the loggers by the serial in their block rather than by bus position. Position changes when a cable is moved, and the serial is what the user reads off the case.

In the `list` output I expect the serial zero-padded to nine digits in both the device name and the serial column. So I assert the full tab-separated line for each logger, trailing newline included, not just a substring of the number. Then I run `setup --name Door` against `usb:010003017`. Afterwards I decode both blocks with `LoggerConfig`. The second logger should be named "Door" and logging. The first should still be called "ZR-TH" and not logging. This catches a selection that silently falls back to the first device found.

The last edge case is a serial nobody has. I expect `usb:99` to be read as 000000099, not as a prefix match, and to exit with status 1. The captured output should be empty, which probably means the error goes only to the error stream. I note the intended message in a comment so the wording stays checkable.